The logout sends the LOQ packet by building its frame by hand in the connection code, padding and cutting the user ID to eight bytes right there. Packet layouts should live with the other packet builders so that the ID8 rule and the length header are defined and testable in one place.

Today LogOut checks IsConnected, then builds ID8 inline. It appends eight blanks to gUserID, takes bytes 1 to 8 with MidByte, encodes the result as cp949 and prefixes the fixed "0015LOQ" header before calling SendPacket. That is the only reason this file includes the byte-text helper. I want the frame to come from a builder in server/packets.h that takes the user ID, so LogOut just sends what it returns. The flush after sending stays as it is: wait for the bytes to be written within kLogoutFlushMs, because the program often ends right after.

The builder has to keep the exact bytes. That means the same 15-byte total, blank padding for short IDs, and the ID cut at eight bytes after cp949 encoding. A multibyte character at the cut edge needs care. Tests should pin the frame for a short ID like "user1", for an ID longer than eight bytes, and for one with Korean characters.